The rule for whether a game mode shows the trevo panel (the Trevos capability is available and the mode has a trevo list) is written out separately in the selector tab and the closure tab. The two copies can drift apart, so the panel's visibility and the closure's trevo handling could disagree. One shared definition is wanted.

Today AbaSeletor::modalidadeSelecionada shows sPanel30 when disponivel(Capacidade::Trevos) holds and jogo.especial.painelTrevos is non-empty. The closure tab has a file-local comTrevos with the same expression, used in trevosProntosParaGerar, sButton2Click and sButton1Click. Both files include capacidades.h only for that check. If someone changes one copy, for example adding a capability or a mode rule, the panel could appear while generation ignores the trevos, or the reverse.

The rule belongs to the panel, so I am making it a static PainelTrevos::usadoPor(const TModalidade&). It needs no instance, and the selector has to decide visibility before the panel is set up for the mode. I am moving the capacidades.h include into paineltrevos.cpp and removing it from both tabs, after checking that nothing else in those files uses it. The "EM" check in sButton1Click stays as it is. A test should confirm that usadoPor is false when the capability is off or painelTrevos is empty, and that the panel's visibility matches it.